When two open recordsets on the same table each call AddNew before either is saved, both pending rows can be given the same new ID, so the second Update collides or overwrites the first. Each pending new row should get its own ID. For example, a table cursor and a dynaset on tblTeams should get 37 and 38, and both rows should then be saved.

The connection already keeps per-table bookkeeping keyed by the lower-cased table name, such as tables_ and tableGeneration_ with its TableGeneration accessor. It keeps nothing about row ids that AddNew has handed out but not yet written. A recordset probably picks a new id from what is in the table or in its own cached rows, so two cursors, or a table cursor and a dynaset, each see the same highest id and choose the same next one. The fix belongs on the shared Connection, since that is the one object both cursors reach. I will add a reservedRowId_ map with a ReservedRowId lookup that returns 0 for a table never reserved, and a ReserveRowId setter. AddNew can then take the larger of the table's own maximum and the reserved value, add one, and record the result. Recordset's AddNew path still needs a look to wire this in.

Keying by the lower-case name keeps this consistent with how tables_ is keyed, so different spellings of a table name share one counter. A test should open a table cursor and a dynaset on tblTeams and call AddNew on both. It should expect IDs 37 and 38, then update them in reverse order and check that two rows with ID above 36 exist.